When the language is switched in the Settings window, the window does not size itself properly for texts on pages that are not showing. Started in Slovak at a somewhat larger font, then switched to English and back, it should end up exactly the size it had when opened in each language. Every page should read whole in both languages, and the Slovak window should be wider than the English one. Long ROM file paths in the list should also keep the file name visible. Without this, labels get cut or the window is left needlessly large after a language change.

FitToPages widens the tree to fit its nodes and fits the ROM file columns. It then invalidates only the top-level frame layout before asking it for totalSizeHint, and it sizes the window from that hint, never going below kDesignedSize. The comment there says the stack of pages asks for the most any page needs, shown or not. That only holds if the hidden pages report current hints. A text changed on a hidden page probably does not push its new size up through the layouts until that page is shown. Invalidating a layout only walks up toward its parents, not down into children. So after a language switch, the hidden pages still answer with sizes cached from the previous language. Going from Slovak to English leaves the window at stale sizes, and a round trip may not return to where it started.

One fix would be to show each page in turn before measuring, but that flickers and depends on event processing. Instead I drop every cached size before measuring. I call updateGeometry on every child widget and invalidate every child layout, found with findChildren. Then the frame's totalSizeHint reflects the current texts on all pages. This replaces the single frame->invalidate().

Separately, long paths in LvRomFileList should elide in the middle, so the file name at the end stays in sight when the column is narrow.

The existing test starts in English at the default font and, for width, only checks that Slovak is at least as wide. That hides the bug, because growing works even with stale hints and the window goes back to a remembered English size. I want the test to start in Slovak at an 11-point font, where the Slovak texts need more room than the designed size gives. That means setting the application font first and rebuilding form_ under it, with the sound device source, the file type registry and the stored "slovensky" language. Then I switch to English and check every page for cut text, switch back to Slovak and check again. Coming back to Slovak must give exactly the starting size, Slovak must be strictly wider than English, and returning to English must give the English size again. The page loop becomes a small helper that labels failures by language, and the original font is restored at the end.